Camera search probes far too many devices. Every SCSI generic node is offered as a possible camera, so the probe also talks to fixed internal disks and anything else with a generic node. Removable disks are offered even when they sit inside the computer, such as a built-in card reader. A camera always appears as a removable disk on a USB bus, so only such devices should be offered, both generic nodes and bare disks. The stable order and the rule that each device is offered only once must stay as they are. The umockdev fixture should show that a fixed internal disk, even from the camera's maker, is left alone.

Today SgCandidateDevices, unless a single device was named, takes every entry in /sys/class/scsi_generic whose name starts with "sg" and offers it with no further check. It then adds entries from /sys/class/block that pass IsWholeScsiDisk, have "1" in their removable flag, and lack a device/scsi_generic directory. The generic half is the main problem, because an internal SATA disk has a generic node too and gets probed. The disk half only looks at the removable flag, so an internal removable device also gets through. The real signature of a camera is a removable disk behind a USB bus, and neither half checks the bus.

I want a single notion of "the SCSI device" that both halves share. A class entry like /sys/class/scsi_generic/sg0 or /sys/class/block/sdb is a symlink into /devices/.../6:0:0:0/scsi_generic/sg0 or .../6:0:0:0/block/sdb. Taking fs::canonical and going up two levels gives the SCSI device directory in both cases. If canonical fails, the entry is dropped. From that directory, a generic node counts as a candidate if any of the entries under its block directory is a whole SCSI disk that is removable and sits on USB. A bare disk counts if it is itself such a disk and its SCSI device has no scsi_generic directory. That last test is the old HasGenericNode check, now made through the resolved path, so a device is still offered only once. To support this I generalise the directory-listing helper to take an fs::path, since it now lists per-device block directories and not only class directories.

For "on USB" I climb from the SCSI device towards the root and read each directory's subsystem symlink, accepting when the link's last component is "usb". I prefer this to matching "usb" inside the path string. Names like usb1 or 1-1:1.0 are a poor thing to rely on, and the subsystem link is what the kernel actually publishes. The loop stops once the path has no relative part left, so it ends at the root. A directory without a subsystem link yields an empty path, which simply fails the comparison. The removable flag is read from the block directory under the SCSI device, which is the same file the class path pointed at.

There are edge cases to keep in mind. A generic node whose device has no block child, such as a non-disk SCSI device, is no longer offered. That is intended, but it is a behaviour change worth noting. A device with several block entries is accepted if any of them qualifies. Only whole disks count, so a partition entry cannot make a node a candidate. The named-device path through OnlyDevice is untouched, so a user can still force any node.

Beyond this function, the header comment on SgCandidateDevices needs to describe the new rule. The umockdev test fixture has to model real topology, because the new logic depends on USB parent directories carrying a subsystem. It needs USB parent devices declared with SUBSYSTEM=usb, generic nodes paired with their block disks under the same SCSI device, and an internal disk that has its own generic node. Its attach step should cover every device on the bus instead of two hard-coded nodes.

The fixture should pin down four outcomes. A USB removable disk with a generic node from the camera's maker that is not a camera gets offered and then rejected by identification. The real camera is offered through its generic node. The fixed internal disk of the same maker, sg2/sda, is never offered in either form. A USB card reader with no generic node is offered as its bare disk, after the generic nodes, and only once.